If a workout session has data queued for the companion device and the simulated health store is destroyed before that work runs, the queued send still goes to the companion link through the store's settings. The program may already have released that link. It should be possible to drop the store, and the link it was given, while a session still holds queued sends. Those sends should then fail with the usual "not mirrored" error and must never reach the link. Mirroring while the store is alive should behave as it does today.

Right now the session's queued lambdas use `self.core_->settings.companion` directly. In `startMirroringToCompanionDevice` they check it against null, and in `sendToRemoteWorkoutSession` they call `sendWorkoutData` on it once `mirroring_` is found set under `core_->mutex`. `Core` is shared, so sessions keep it alive after `~SimulatedHealthStore` runs, and so does any work already on the "health" serial queue. The destructor only breaks the `current` cycle. The companion pointer in settings stays as it was, so a send that runs after the store is gone dereferences a link the caller probably no longer owns.

I'll give `Core` a `companion` pointer of its own, set from the settings in the constructor, with a separate `companionMutex` guarding it. The destructor clears it under that lock before it takes `mutex` to release `current`. Both session paths read the pointer under the same lock. The send path holds the lock across the `sendWorkoutData` call, so the destructor can't clear the pointer and let the link be dropped in the middle of a hand-off. If the pointer is null, or the session is not mirroring, the send reports `invalidState("the session is not mirrored")`. I'm not reusing `mutex` for this because the link call would then run while holding the main state lock. A separate lock is safe as long as the link takes none of our locks, and the comment on the field says so. The start path now reports `noCompanion` both when no phone was ever configured and when the store is gone, and that seems right.

The test builds a short-lived store with a local `WorkoutDataLink`, starts mirroring, and queues a send. It then lets the store go out of scope and runs the executor until idle. It should confirm that the send fails and that the link's `sent` list is empty.